When a command waits for a key while none of its standard streams is on the terminal, nothing guarantees that it leaves other /dev/pts devices alone. Under a container's own devpts instance, opening a pts number that belongs to someone else's terminal could change that terminal on its first opening. The wait should open no /dev/pts device in that case, and this needs a test.

With no standard stream on the terminal, the wait has no descriptor that leads to the terminal's own device. Opening a device by its pts number is risky, because under a private devpts that number can name someone else's terminal. I want a test in the terminal suite that pins this down. It builds the usual options with "5", clears stderrPath, waits for wait mode, and then checks that none of the child's open or mapped files begins with "/dev/pts/". It should also confirm that the wait still works: typing "k" makes the child exit with 1 within the 10 given to Wait, and the terminal mode ends up as it was before.

FilesOf, which reads /proc/<pid>/maps and the fd links, is currently a local helper in another test file. I am moving it into the shared test header as an inline function, which needs climits, fstream and set there. It only sees files held open, and only fds below 64, so a brief open that is closed again before the check would slip past it.